Under a Turkish locale, a winner who types "kim" gets the name capitalised as "KİM" with a dotted capital I, and the name check then refuses it. Plain a–z letters should become A–Z in every language. Other characters should still follow the user's own locale, so that é becomes É and ß becomes SS.

Today the header offers only name_acceptable, which takes the capitalised name and the typed length. It refuses the empty name and any capitals whose length differs from the typed one. It probably also refuses characters outside its accepted set, because the dotted İ fails the check. The caller upper-cases with the locale, and Turkish rules map i to U+0130. So an ordinary Latin name gets rejected only because of where the player lives. Dropping the locale entirely is not an option: it would lose É and the rest, and those are legitimate.

I'll declare upper_name in core. It maps a..z to A..Z itself and passes every other character through a std::function that returns a u32string, because one character may become several, as ß does. Core stays free of Qt, and the entry code supplies QLocale::toUpper. The length check still runs on the result against the typed length, so ß expanding to SS is still caught there. Tests should pin down that "kim" with a Turkish-style callback gives KIM, and that é, a and ß under an accent-aware callback give ÉASS.